In the property list, expanding or collapsing a category while a row below it is being edited leaves that row's in-place editor stranded. The editor stays at its old spot, or the row ends up with no usable editor, until the user clicks elsewhere. After any category toggle, the current row should still have a working editor, positioned on that row wherever it now sits.

toggleRow flips the category's expanded state and rebuilds the rows with setRows. If the previous current row no longer exists, it falls back to setting current_ to the toggled index. Nothing repositions the editor afterwards, so the DateTimeEditor, path editor or other widget placed by placeEditor keeps its old geometry while rows above it grow or shrink. My fix is to call placeEditor(true) at the end of toggleRow whenever current_ is non-negative. Passing true reloads the value as well as moving the widget, which also covers the fallback case where current_ has just become the category row. I could have called placeEditor only when the row actually moved, but always calling it is simpler. It reuses the single code path that already decides which editor fits a row.

While I'm in placeEditor, I'm replacing the two hand-written connects for dateEditor_ with connectEditor, so it is wired up like the other editors. That helper needs checking, or writing, to connect commitRequested and focusReturnRequested the same way. In the path handler the local named path shadows the outer path item, so I'm renaming it to chosen. A test should toggle a category above an active editor and check that the editor's geometry matches the current row's cell and still commits. It should also collapse the category that contains the current row and check that the category row receives a valid editor state.